The offer page's liability rows (factors, class, tariff rates, modifiers and applied rates for general, employer's and product liability, plus the pupil rate) are worked out by the page itself. It repeats the engine's arithmetic and mixes the values typed on the page with the offer's stored ones. So a typed turnover or head count can show a rate that does not match the premium beside it, and any change to the pricing rules has to be made twice. The page should show exactly the figures the engine used to price the page's values.

Right now the premium functions in this file compute everything inline. `GeneralLiabilityPremium` multiplies the deductible, degression and limit factor by the general rate and rounds to two decimals. `EmployerLiabilityPremium` builds a whole-forint per-head amount from the limit, deductible, head-count factor, table rate and multiplier, then multiplies by `EmployeeCount` through `SaturatedPremium`. `ProductLiabilityPremium` does the same as general but uses `ProductRate` and applies the funeral minimum. None of the intermediate values leave these functions. The page's `ShowPremiums` therefore rebuilds degression, deductible, limit, class, tariff rate and the modifier on its own, partly from page members and partly from `g_Offer`. That is duplicated logic, and nothing guarantees it matches the premium that `PriceWithPageValues` gets from the priced copy.

The page could keep its own arithmetic and be more careful about which values it reads. But that leaves two copies of the pricing rules that will drift apart, and it is exactly the problem I want gone. Instead I split each premium into a modifier function and a rate function (`GeneralModifier`/`GeneralRate`, `EmployerModifier`/`EmployerRatePerHead`, `ProductModifier`/`ProductLiabilityRate`). The premium functions then call these, and `CTavrin::GetLiabilityFigures` returns them all from one `LiabilityBasis`. The page only displays what comes back, and the premiums it shows come from the same struct, so a row and its premium cannot disagree.

I have to make sure the split does not move any premium by a forint. I keep each product in its old left-to-right order, so the grouped modifier is the same leading sub-product the inline expression evaluated first. General was deductible·degression·limit·rate. Employer was limit·deductible·headcount·table·multiplier. Product was limit·deductible·degression·rate. The two-decimal rounding still sits on the full rate for general and product. The employer figure still gets only `RoundToInt` per head, with no degression, as the comment says.

A few edge cases matter. The product rate and modifier are reported even when `NoProductLiability` is set, but then the premium stays 0. The funeral minimum affects only the product premium, never the displayed rate. The tariff rates the page shows are the offer rates divided back by the matching header multiplier, as the page did before. The employer tariff per head is rounded with `RoundToInt`, and the pupil tariff rate is rounded with `RoundHalfUp` of `GetPupilRate` over its multiplier. The employer premium keeps its saturation.

Other pieces have to follow. `PriceWithPageValues` should fill the premiums and the liability total from the figures, and the page's local `Add` helper goes away. The total now comes from `GetLiabilityPremiumTotal`. I still need to check that it sums the same four parts. I also need to check that the priced copy carries the page's pupil count in `Header.PupilCount`, because the page used to pass `m_Pupils` directly. `ShowPremiums` should read the struct and drop its includes of rounding and site sums. The struct itself needs a header declaration with general, product and employer sub-records.

A test should price a two-site offer by hand with typed turnover and employee values. It should check every liability label: degression, deductible, limit, class, tariff, the modifier to four places, the applied rate, the premium, the employer per head, the pupil figures and the total. It should also check that the stored header keeps its old turnover and head count until the page transfers. It is worth adding a case where the employer per-head rate, multiplied by the head count, is exactly the premium shown.